An ability with a turn-end limit (turn_ends_if_lower) but no per-step change never ends the turn, even while its value sits below that limit. After every step, every ability below its limit should end the turn, whether or not steps change it.

In after_step, the loop over abilities 1..kMaxAbilityId skips straight to the next id when change_per_move is zero. That continue also jumps past the turn-end check that follows it. The check itself is fine: it ends the turn when the turn has not ended yet, turn_ends_if_lower is above kTurnEndsNotSet, and the current value is below the limit. Because of the early skip, an ability whose value is lowered some other way is never checked, so the turn goes on.

I'll keep the skip only around the modify_attribute call and run the check for every ability. I could instead repeat the check in a second loop, but that duplicates the condition for no gain. Abilities with a change still update first and are checked after that, so their behaviour stays the same. The test extends the existing after_step case: reset turn_ended, give an ability with no per-move change a value of 3 and a limit of 4, call after_step, and expect the turn to have ended.